The comm log window still names its three controls after the default names of the old form designer. They are Text1, Command1 and FileLine, and the same holds for the public members that the tests reach into. Because of this, the window's own code and its tests say nothing about what each control is. A reader has to look up that Command1 is the keep-alive toggle. Please give the members names that describe their role: the log text, the keep-alive button and the file status line. The window's behaviour must not change. The Qt object names must also stay the same, since anything that looks controls up by object name depends on them.

Today CommIndicator builds three child widgets and keeps them in public const pointer members. Text1 is a QPlainTextEdit that shows the log. Command1 is a QPushButton whose click flips m_log's keep-alive display. FileLine is a QLabel that shows the archive file's status. The constructor also sets the object names to "Text1", "Command1" and "FileLine" through a small pair table. resizeEvent lays the three widgets out, with the text area sized in twips and a strip along the bottom. The event filter treats a double-click on the text viewport as "clear and save". refresh and showFileStatus push text and tooltips into the widgets.

Nothing is broken. The trouble is that the member names carry no meaning. Command1 needs a trailing comment in the header just to say it is the keep-alive button. The same cleanup is going through other dialogs; CmdPassword's Label1/Text1/Command1 members are getting role names too. So I'm renaming these to logText, keepAliveButton and fileLine, in camelCase to match the code around them.

The object names are a separate matter. I could rename them as well, so the table maps logText to "logText" and so on. But object names are what findChild lookups, style sheets and any saved or scripted references would use. I would have to hunt all of those down, and nothing would be gained. So the table keeps "Text1", "Command1" and "FileLine" and only the member on the left side of each pair changes. That keeps the rename internal to C++, and the compiler will flag every use I miss, because the old member names simply stop existing. For the same reason CmdPassword keeps its old object names while its members change.

Inside this file the rename touches several places. It covers the initializer list and the setup calls: read-only, log font, wrap mode, WrapAnywhere and the viewport event filter. It also covers the button's clicked connection, the geometry code in resizeEvent, the viewport check in eventFilter, the append and replace paths in refresh, and the label text and tooltips in showFileStatus. None of the logic changes. The strip layout still uses the button's size hint, and the file line still starts three paddings past the button. The double-click still calls m_archive.clearAndSave() and then showFileStatus().

Outside this file, the header declaration has to change, and the old trailing comment can stay on keepAliveButton. The tests also change, because they reach the members directly. They click the keep-alive button, read the log text, check the file line and the tooltip, compare the text geometry, and double-click the viewport. Anything else in the project that touches these members will fail to compile until it is updated, so a full build is the check there. Any lookup by object name should still work, because those names don't change.

For tests, the existing ones already pin down the behaviour I need, and they only need the new member names. Clicking keepAliveButton must toggle whether keep-alive lines appear in the log. logText must track the log's text within a refresh. fileLine must end with the archive path, and logText's tooltip must equal that path. logText's geometry after a resize must match the twips formula. A roll-over must empty the display, and a double-click on the viewport must save and clear it. One extra assertion would be cheap and useful: look up the controls with findChild by "Text1", "Command1" and "FileLine". That would pin down that the object names survive the rename.